The generic HTTP plumbing (requests, responses, byte ranges, HTTP dates, the server and the router) lives inside the API server feature, even though none of it is specific to that feature. Anything else that wants to speak HTTP has to reach into the API server's internals. I want that plumbing to live with the other shared core pieces, under its own namespace. The API server code that serves files, guards access and registers routes should then use it from there. This keeps the feature boundary clean and lets the HTTP layer be reused. No behaviour change is intended.

The file answer code builds the response for a file request. It computes an entity tag and the last-modified seconds. It answers 304 when `notModified` says so, and it applies an optional single byte range, which can give 206 or 416. Otherwise it serves the whole file, either as an in-memory body or as an `HttpFileBody` pointing at the descriptor. To do this it reaches for `HttpRequest`, `HttpResponse`, `ByteRange`, `parseHttpDate` and `formatHttpDate`. All of these currently sit under the API server's application/http directory and are named without any namespace qualifier.

The need is structural, not a bug. These types are generic HTTP machinery. The server, the router and the route pattern are in the same position, as the route-registration file shows. I am moving them into the core HTTP area and putting them in an `http` namespace, the same way text helpers like `equalsIgnoreCase` are reached as `core::...`. The file answer is a consumer of the moved code. In this file it only needs its includes pointed at the new headers and its uses qualified with `http::`. Because the surrounding code is already in a namespace nested under the project, a bare `http::` qualifier resolves without any `using` declarations.

I could add a `using namespace http;` or a handful of using-declarations at the top of the file and keep the body untouched. I prefer explicit qualification. It makes the dependency on the shared layer visible at each use site, and it matches how the header declares `FileAnswer::make` returning `http::HttpResponse`. The access guard gets the same treatment, so the style stays consistent. One line, the 416 response built with `http::HttpResponse::json`, gets longer, so I wrap it after the assignment.

The domain-specific pieces stay in the feature. `errorBody`, `ApiErrorCode`, `FileAnswerOptions`, `entityTag`, `modifiedSeconds` and `noneMatchNames` remain, since the error vocabulary belongs to the API and not to HTTP in general. The `core::FileHandle` reference is unchanged. The logic itself must not move at all. The comparisons stay as they are. An If-Range value starting with a quote must equal the tag exactly, and otherwise its parsed date must equal the last-modified time. If-Modified-Since yields not-modified when `lastModified <= *date`. An unsatisfiable range yields 416 with `Content-Range: bytes */size`. The header reserve of 7 and the Cache-Control value also stay unchanged.

Beyond this file, several things follow. The file answer header switches its includes and its declaration. The access guard header and source qualify their types, and the source now includes the ascii helper it previously got transitively. The service that registers routes uses `http::Router`, `http::RoutePattern` and the core server header, and it now registers against controllers. Every other includer of the old header paths needs a look so nothing still points at the removed locations. The build files probably need the new core sources listed and the old ones dropped.

Tests should pin down that behaviour is identical after the move. They should cover these cases: a plain 200 with the validators; a 304 for a matching If-None-Match and for a future If-Modified-Since; a 206 with the right slice when If-Range matches; a full 200 when If-Range names a stale tag or date; and a 416 carrying `bytes */size` and `Accept-Ranges`. Existing tests for byte ranges and HTTP dates need their includes and qualifiers updated, but their expectations should not change.